The file browser is awkward to use. Long file names in the file list get cut off at the end, so names that share a prefix look identical. The details view starts with cramped, fairly uniform column widths, and the name column is too narrow. The folder tree is rooted just above the start folder, so nothing higher up the file system can be reached from the tree. Long names should show both their start and their end. The columns should get sensible widths. The whole file system should stay reachable from the tree, with the start folder shown expanded in place.

Today every view in PlaceholderFileList uses the default elide mode, which cuts text at the right, so the distinguishing tail of a long name such as a counter or extension disappears. I'll set Qt::ElideMiddle on each view in the same loop that sets drag and frame options. The details header currently loops over columns 0 to 3 and gives column 1 a width of 80 and the others 160. I'll replace that with explicit column/width pairs: 240 for the name, 90 for column 1, 160 for column 2 and 140 for column 3. Pairs keep each width next to its column, which one ternary can't do for four different values.

In PlaceholderFolderTree::SetTreeRoot the root index is the parent of the start folder, so the tree can't go above that level. When the folder is the home path, I'll root the tree at an invalid QModelIndex, meaning the model's top, so the whole file system shows. Other folders keep the old parent-of-folder root. Then I'll walk up from the start index and expand every ancestor before selecting and expanding the folder itself, so the user lands on it instead of a collapsed tree. With a filesystem model the ancestors probably load lazily, so I need to check that expanding works before the children are fetched.

rootFolder() calls filePath on the root index, which gives an empty string once that index is invalid. I'll return "/" in that case. That assumes a Unix-style root, and any caller that compares against rootFolder() needs a look. A test should pin down three things. First, for the home path the root is invalid, rootFolder() is "/", and the ancestors are expanded. Second, for a non-home folder the root is still its parent. Third, the header sections have the set widths.